Audio index memory grows too large on long PCM-style streams. Today every packet, or every counted decoder piece, is stored with its own time and first-sample entry, and PCM comes in tiny packets of a few thousand samples. A long recording therefore builds a huge index. Seeking must still land exactly as before, including streams whose pieces overlap or leave gaps, so the index needs to shrink without losing seek accuracy.

Right now the index keeps one entry in packetPts and packetStart per piece. AudioSampleCounter::finish pushes every piece in a loop, and the cursor asks packetHolding for a packet number, then seeks to that packet's time. It rewinds instead when the number is 0 or less. For PCM the pieces line up back to back, so most entries carry nothing that sampleAt could not work out from the entry before. My plan is to add a single addPiece that drops a piece when it continues the last stored one exactly. That is only sound when the time base counts whole samples (timeBase.num * sampleRate divisible by den). Otherwise ticks do not convert to samples exactly, and I must keep every piece. Gaps, overlaps and pts going backwards must still start a new entry.

After merging, a packet index no longer tells where to seek. So I replace packetHolding with seekTime. It gives the stored start of the entry, or within a merged run the tick of the sample itself, clamped below the next entry's start in case of an overlap. The old "rewind for the first packet" rule needs firstPieceSamples, the first piece's size before merging, and returns -1 there. Tests should pin down merging on exact continuation, no merging with an inexact time base, and seekTime at first-piece, mid-run and overlap boundaries.